The XM builder in the test helpers only produces single-channel modules. The channel count is fixed at 1, and the pattern holds just one note on row 0 followed by empty cells. That means no test can exercise playback or decoding of modules where several channels sound at once, and multi-channel handling goes untested. I want the builder to optionally produce modules with any number of channels, each playing its own note regularly through the pattern. Existing callers must keep getting exactly the same bytes as before.

Today `BuildXM(orders, rows)` writes a header whose channel field is hard-coded to 1. Pattern 0 is packed as a single 0x83 cell (note 49, instrument 1) on row 0, then one 0x80 empty cell for every remaining row. That cell layout only works because there is one channel. With N channels, packed XM data needs one cell per channel per row, in row-major order. So making the channel count a parameter also forces me to rebuild the cell generation as a row-by-channel double loop.

I'll add a `channels` parameter that defaults to 1 and write it into the header. In the loop, channel 0 always gets the note on row 0. When there is more than one channel, every channel also gets a note on each row divisible by 4. Each channel's note is offset by 3 semitones (49 + 3 * channel), so the channels are distinguishable in the output. With channels == 1 the extra condition never fires, and the bytes match the old output exactly: {0x83, 49, 1} followed by rows-1 bytes of 0x80. That is what keeps existing tests stable.

The pattern data size field that follows is written before the cells. I need to check that it is computed from `cells.size()` and not from `rows`, since the cell count is no longer one per row. The note value `uint8_t(49 + 3 * channel)` stays a valid XM note (at most 96) only for modest channel counts, which is fine for tests. A multi-channel test should check that the loader reports the right channel count and that the rendered audio mixes several pitches. A single-channel regression test should confirm the output is unchanged.